Two behaviours of the main window's log display are not pinned down. When the port reports that its transmit buffer has emptied, " Tx" should be appended to the current memo row only while "Display All" is checked. It should add nothing otherwise, and it should not count as a received-data event. The date-and-time stamp written to the log should be the system locale's short date followed by a plain clock time, with no time-zone name or offset after it. Logs are saved and compared as text, so a stray zone suffix or unwanted "Tx" noise makes the files harder to read.

The main window tests already cover the port's line events: break, CTS, DSR and RLSD each write their own line, and a failing handler reaches the error display. Nothing covers the transmit-empty event or a receive event that carries zero characters. Nothing checks the shape of the local date-time text either. The log output is the product here, so both need to be fixed in place. The time-zone case is the one a reader actually notices. A stamp built from a long or default date-time format probably picks up a zone name or offset, which clutters each "Logging Start" line and changes with the machine's settings.

For the transmit-empty behaviour I want one test that walks through the whole sequence. It starts with a cleared memo holding "a", which leaves "a\r\n" and no open row, and puts the window into the busy state as a real capture would. It fires OnRxChar with a count of 0 and then OnTxEmpty with "Display All" unchecked. At that point the memo text must still be exactly "a\r\n". Link.RxEventCount() must stay at 0, because an empty receive is not a real event, and Link.TxEmptySeen() must be true, so the link still learns about the event even when nothing is shown. Then I check cbxDumpAll and fire OnTxEmpty twice. The memo must read "a\r\n Tx Tx". That pins three things: each event appends rather than adding a line, the marker has a leading space, and repeated events collect on one row.

For the date-time stamp I am not going to hard-code a format string in the test. That would only restate whatever the code does and would break on another locale. Instead I build the expected date from QLocale::system() with QDate::currentDate() in ShortFormat and require the text to start with that date plus one space. Everything after it must match a time pattern: one or two hour digits, then minutes and seconds, then an optional AM/PM marker with an optional space, and nothing else. Anchoring the pattern at both ends is what rejects a trailing zone name or offset. The AM/PM allowance keeps the test valid on 12-hour locales.

One edge case is a run that crosses midnight between reading the stamp and reading the current date. That window is tiny, and the prefix check would fail loudly rather than pass wrongly, so I accept it. Another is a locale whose short time format leaves out seconds or puts the marker first. The pattern allows neither, so if the stamp currently relies on the locale's time format, it probably needs an explicit time format rather than a looser pattern. I'll look at how LocalDateTimeText builds its string before deciding.

The regex needs QRegularExpression, so that include goes in. While I am in the include block I order it the way the project's formatter wants, with gtest first and then the Qt headers alphabetically. Some nearby tables and a long EXPECT_EQ are reflowed the same way, with no change in meaning. The memo text tests get the same treatment: the include order, the case tables, the split string literals and the switch indentation all change only in layout.

If the window does not already show " Tx" only under "Display All", or still adds a zone to the stamp, the handler and the formatting code need changing to match. I'll confirm that against the implementation rather than assume either way.